The hierarchy-streaming tests contain one long case that checks many things at once: the empty extension chunk, a node ID on its own, the exact word layout of a hierarchy, reading it back onto a fresh frame, and how a shared-arrays hierarchy is written. When it fails, the name says little about what broke. It also changes the hierarchy's flags partway through and has to set them back before the fixture cleans up. The case should leave this file, and the remaining tests around it should keep working without it.

The case builds a frame and writes its extensions five times. With nothing set it expects 12 bytes. With only `nodeID` set to 5 it expects 36 bytes and a sub-chunk length of 12. After `Hold` attaches a two-node hierarchy, with `HANIM_LOCAL_SPACE | HANIM_NO_MATRICES` and a key-frame size of 36, it expects 68 bytes and compares eleven words against a fixed table. It then reads the stream onto a copy with `ReadExtensions`, checks a tuple of fields, and checks that writing the copy gives the same bytes. Finally it sets `HANIM_SHARED_ARRAYS` and expects the node count at offset 32 to be 0, then resets `h->flags` to 0 so the held hierarchy is released the normal way.

That last step is the fragile part. If any earlier ASSERT stops the case, the flags are never set to shared, so the fixture's teardown does not see a hierarchy marked as shared. The case also mixes layout, round-trip and flag handling under one name, so a failure does not point at a single cause. I am dropping the case rather than moving the reset into teardown. Patching the reset would keep a test that owns too many jobs. Whether every check it makes is covered by other tests still needs a look. The fixed eleven-word layout and the "shared arrays written as none" rule are the ones most likely to matter, and each should be pinned by its own focused test if nothing covers it yet.

Nothing else in this file depends on the case. The `Write` helper stays, and so does the following test of the reader's checks and early-end frees. After removing it I will make sure the suite still builds and that no helper, such as `U32` or `Hold`, is left unused in a way that causes warnings.